While the file dialog is up, the test for it does not really say what it claims. Its check that the owner is disabled passes when any of several unrelated conditions holds. Nothing checks that the dialog itself stays usable, and a dialog disabled along with its owner would go unnoticed. Its check that the owner's timer keeps running can race, because the simulated user may answer before the first tick. In addition, typing a folder name in the Open dialog should open that folder, as desktop file choosers do, instead of showing a "… is not a file." message.

The dialog test has a hook that finds the visible QFileDialog among the top-level widgets and records what it sees. It then answers with the next scripted step. Its owner check today folds several things into one flag: WinIsWindowEnabled(frame), os2ActiveModalDialog() being zero, there being any top-level widgets, no quit posted, and the dialog's parent widget not being disabled. The test then expects the flag to be false. Because that is a conjunction, it turns false as soon as any one part fails. A modal dialog being active is enough to pass, even if the frame was never disabled. The assertion proves much less than it reads.

I want the owner check to mean only "the PM frame is disabled", so the flag becomes just WinIsWindowEnabled(frame). The parent-widget clause was half of a real concern: when the owner is disabled for the modal loop, the Qt dialog parented to it can end up disabled too, and the user can do nothing. That deserves its own flag. I will record d->isEnabled() and expect it to be true, with a message naming the failure, "the dialog was disabled with its owner". I keep the two checks separate rather than bolting more onto one expression, so each failure says exactly what broke.

The timer check has a race. The Open test starts a 20 ms timer on the client and later expects ticks to be above zero. The hook, though, answers on its first chance, which can come before any WM_TIMER arrives. I will add a waitForTick switch that holds back the answer until ticks is nonzero, and turn it on only in that test. Other tests keep answering at once and are not slowed. The wait is bounded only by the hook being called again. If the timer truly stood still, the dialog would stay up, so it matters that the hook keeps firing while the dialog is open. That is worth checking.

For the open-only-existing-file test, the dialog side still needs work to make typing a folder navigate into it. In the test, the folder step stays in the script and still counts as an answer, since answered remains at 3. Only one message box should now appear: the missing.vcf one, "… does not exist." I will replace the second box expectation with a comment explaining that a typed folder is opened, not chosen.

The tests should pin down four things: the frame is disabled while the dialog is up, the dialog itself is enabled, the owner's timer ticked before the answer, and exactly one box appears when a missing file and then a folder are typed before a real file.